Each rich-grid test file carries its own copy of the same scaffolding: a grid subclass that turns off scroll bars and borders and sets its bounds, a fixture that initialises the application, and a class that saves and restores the format settings. In the sort tests that class is even called something else (LocaleScope) than the identical one in the filter tests. The sort tests should use the project's shared rich-grid test support, like the other test files, so that a fix to the common setup lands in one place. The sort tests must keep passing unchanged.

Today the sort test file defines three things for itself. Its Grid derives from TRichStringGrid, and its constructor passes nullptr as owner, sets ssNone scroll bars and bsNone borders, and sets bounds of 0, 0, 330, 210. LocaleScope copies FormatSettings when it is built and puts them back when it is destroyed. The RichGridSort fixture calls Application->Initialize() in SetUp and holds a LocaleScope. The shared test support header already has a RichGridTest fixture whose SetUp does the same initialisation. The filter tests have a FormatScope that matches LocaleScope line for line, and it can move into that header so every test file uses the same one.

The cause is plain duplication: each file carries its own setup. The paint and auto-size tests have their own nearly identical Grid subclasses and fixtures, and all of them are moving to the shared header together. So the sort file should derive its Grid from richgridtest::Grid, derive RichGridSort from richgridtest::RichGridTest, and hold a richgridtest::FormatScope member in place of LocaleScope. The direct includes of the grid header and the application header can then go, because the support header brings in what is needed. The cell_compare, codepages and dateutils includes stay, since the tests use them directly.

I keep a local Grid subclass rather than a using-declaration as in the auto-size file, because the sort tests need two helpers of their own. Fill lays out rows of blank-separated texts below a heading row. The other helper joins one column of every row with commas. I considered moving these helpers into the shared Grid too, but no other file uses them, so they stay local.

The joining helper is currently called Column. I will rename it to Joined. A bare name like Column on a class derived from a shared test grid is likely to clash with, or silently hide, some member of a grid class, either now or later, and Joined says what the helper returns. Whether the shared Grid or TRichStringGrid declares something called Column still needs a look. Either way, the rename touches every call site in the file: the data-driven SortByColumn cases, the tie-break check, the stable versus indexed sort, the rows that carry objects, heights and selection, the throwing-comparison test, and the HeaderClicks test with its refused-click and sort-index parts. These are mechanical edits, and the expected strings do not change.

One edge case is the grid's size. The old sort Grid was 330 by 210, and the paint Grid was 330 by 120. The shared Grid sets one size for both, and I still need to confirm it. The sort tests place clicks from CellRect(...).Left + 20 or + dx rather than fixed pixels, so they are probably independent of the bounds. The header-click tests still depend on the cells being visible and wide enough, though, which is worth checking. The format scope is now a member named format_, and member destruction order ensures the settings are restored after each test body, the same as before.

For tests, nothing new is needed in this file. The point is that every existing expectation passes unchanged under the shared scaffolding. That covers the data-driven column orders, the UpdateCount() of 0 after a sort, the objects, row heights and selection that travel with rows, the throwing-comparison check that leaves the grid as it was, and the header-click sequences. It also covers format settings not leaking between tests, which FormatScope still guarantees.